The Windows process code defines the same small owner class twice. It holds a process handle and closes it when the object goes out of scope. Each copy sits in its own source file under a different name. One shared owner is wanted so that the two cannot drift apart, and so that new Windows code such as the connection tables can reuse it.

The process-termination source has an anonymous-namespace class called OwnedHandle. It wraps a HANDLE, calls CloseHandle in its destructor when the handle isn't nullptr, deletes copying, and exposes get(). The process-path source has a class called ProcessHandle that is the same in every respect except its name. I'll move one definition into a shared owned_handle.h header under platform/windows. Both files will include it, and their private copies go away. ProcessPathByPid then constructs an OwnedHandle instead of a ProcessHandle. I'm keeping the OwnedHandle name because the termination code already uses it, so that file needs no edits beyond the include and the deletion.

The header has to keep the exact semantics: the nullptr check (OpenProcess returns null on failure, not INVALID_HANDLE_VALUE) and copying deleted. Its placement in the halvane namespace matters, because the call sites refer to it unqualified. ServicesDatabase in the connection tables still closes its file by hand. That handle uses INVALID_HANDLE_VALUE as its failure value, so the owner wouldn't fit there as it stands, and I'll leave it alone. There's no behaviour change to pin down. The existing process-path and termination tests should still build and pass.